When two computers edit the same routine through a sync tool, we still rebuild the result by merging conflict copies against each computer's base. That cannot promise both sides end up alike. Every edit should land in its own row and column on both computers, byte for byte, carried by the journals alone. The routine must never tell a change the journal doesn't hold, or the reverse, even when writing the routine fails.

Today `Anexar` does everything in one go. It checks the journal folder, rereads this computer's file for the latest sequence and clock, stamps each line and writes. The session can't see a line's final sequence before it is written. It needs that, because a row a line begins should be named after the line itself, so both computers give it the same name. A row only has a provisional "@<position>" name until then. So I split `Anexar` into `Numerar` and `Escribir` and keep `Anexar` as the two called in order. `Numerar` stamps the lines and renames the new `celdas` rows through `NombreDeFila`. `Escribir` recovers the sequence it started from as the first line's number minus one. That way, numbers of lines that could not be written are issued again and the sequence has no gap.

The other risk is a written journal line whose change to the routine then fails. For that I add `Retirar`. It cuts the journal back to its length before the last append, and it restores `ultimoDiario_` and `ultimoLargo_` from saved copies. The caller must still hold the lock the lines were written under. A length of -1 marks that there is nothing to take back. The computer's identity moves to a per-user folder, `CarpetaPropiaDelEquipo`, which is empty when there is no usable absolute location. The tests inject it with `FijarCarpetaPropia`. A test should simulate two computers syncing whole journals and keeping one routine version. It should check that both routines end identical, and that a retracted append leaves the journal exactly as it was.